Removal-notice handling returns bare integers: 0 for an unknown watch, 1 for a notice that was taken, and a named constant only for the reopen case. Callers and the combining logic compare against literal 0 and 1, which is easy to misread. Every outcome should have a name, so the meaning of each return is clear where it is produced and where it is checked.

Today the header declares only kNoticeReopen as 2 and documents 0 and 1 in a comment. ApplyNoticeLocked, Combine and TakeRemovalNotice return literal 0 and 1. Combine also tests "a != 0 || b != 0" to fold two results. The meaning sits in prose and not in the code, so a reader of Combine has to remember that 1 means "taken". I'll replace the lone constant with an unscoped enum NoticeOutcome, backed by int, with kNoticeUnknown = 0, kNoticeTaken = 1 and kNoticeReopen = 2. The unknown and reopen values get their meaning as a comment.

I keep the functions returning int and keep the enum unscoped. The values and the int signature then stay exactly as they were, and any caller that compares to kNoticeReopen or treats the result as a truth value keeps working. A scoped enum would force changes at every call site, and the Monitor thread's function also returns kNoticeReopen. Every literal in ApplyNoticeLocked, Combine and TakeRemovalNotice becomes the named value, and I split Combine into two readable steps. Behaviour must not change. A test should check that Combine yields reopen if either side is reopen, yields unknown only when both are unknown, and otherwise yields taken.